The command-line tool does nothing useful yet. It prints an "under construction" line and exits, so scripts and tests cannot reach the DEM reading and merging code without the GUI. What is wanted is a small CLI that can do three things: show a file's DEM information and defect report, dump its elevation grid, and merge two neighbouring USGS DEM files. SDTS transfers (*.ddf) should be read as well. The tool needs general and per-command help, clean one-line error messages on stderr, and nonzero exit codes on failure, so that automation can depend on it.

Right now main takes no arguments, prints "korvela3d-cli: under construction" with puts and returns 1. The binary exists, but none of the data layer is reachable from it. I want main to stay a thin dispatcher only. The per-command work, meaning RunInfo, RunGrid, RunMerge, their help texts, WantsHelp, TArgs and TUsageError, goes into a shared cli/CliCommon.h and its implementation. Main then handles only argument routing, help and error reporting. That split lets tests call the command functions directly rather than spawning a process each time.

Dispatch works like this. With no arguments the overall help goes to stderr and main exits 1. Asking for help with "--help", "-h" or "help" prints it to stdout and exits 0. An unknown command gets a single error line that points to --help. A known command followed by --help prints that command's help. The command runs inside a try block. A TUsageError prints its message followed by the command's help on stderr. bad_alloc becomes "Out of memory". Any other std::exception prints what(). All three return 1.

Messages may carry text taken from a DEM header, so PrintError replaces CR and LF with spaces to keep each error on exactly one line. I also need to confirm that the Run functions return their own exit codes on success.

Tests should pin down several things. Running with no arguments, or with an unknown command, must give exit 1 and output on stderr. The help forms must give exit 0 and output on stdout. A usage error must produce the message followed by the command help. An error whose message contains embedded newlines must still come out as one "korvela3d-cli:" line.